When synchronisation with a server fails because the address, user or password has changed, the user only gets an error message. Nothing leads them to fix it. The set-up window opens only the first time, while cfg.ini has no [Sync] section. After that, the only way to change the settings is to edit the file by hand.

The user should be able to get back to the synchronisation set-up in two ways: from the failure message, and from the configuration window. When the window reopens, it should show what is already kept, so that only the changed value needs typing.

Today `SyncStoreSetUp` shows `TFormSyncSetup` only when `settings_` has no "Sync" section. Once a section exists, the window never appears again. `ShowSyncSummary` shows the failure with an OK button and then puts the counts in the status bar, with no way forward. When the password changes on the server, every run fails the same way, and the user has nothing in the program to change it. I plan to split the window's opening into its own public method, `OpenSyncSetup`. `SyncStoreSetUp` becomes "section exists, or open it". The configuration window can call the same method from a button on the Sistema page.

Not every failure should offer the set-up. A full disk or an unreadable local folder is not something an address or password fixes. I'll pass a flag into `ShowSyncSummary` that says whether the set-up may help. It should be true when no store could be made from [Sync] at all, or when the store is a `DavStore`, meaning a server. A small helper in an anonymous namespace decides this from `store.get()`, using a `dynamic_cast`. Both the event run and the Outlook contacts run pass it.

When the flag is set and the run failed, the message gains a question and becomes Yes/No. Yes opens the set-up. The question also names where else it lives: Configuración..., pestaña Sistema, «Sincronización...». That way the user learns the second route too.

The status bar has an ordering problem. Today the counts are written only after the message box closes. While the box is up, the bar still shows the last progress, such as "1 of 2". I'll set the bar first and then show the message. The old test that read the progress text while the summary was shown needs rewriting. It should now expect the counts line in the bar during the message, and the same line after it.

Because the set-up can now open from inside the configuration dialog, which is modal, parenting it to the main form could leave it behind that dialog. So the parent is `QApplication::activeModalWidget()` when there is one, and `this` otherwise.

Reopening also means the set-up window must fill itself from [Sync]: folder, calendar and contacts URLs, user and password. It chooses the folder radio when a section exists whose Backend is not "dav". On Aceptar it can no longer erase the whole section, or hand-written keys such as a time-out would be lost. Instead it writes Backend, writes the keys of the chosen kind, and deletes only the keys of the other kind. A folder set-up then keeps no password.

Tests should pin down several things:
- A server failure offers Yes/No, and Yes opens the window.
- A folder failure stays a plain error with OK.
- The bar shows the counts while the message is read.
- The reopened window shows the kept values.
- Saving keeps unrelated keys and drops the other kind's keys.